The skin dialog base class exposes its internal state, such as the result code, the paint-suspended flag, the element list and the shadow, as public fields. Derived dialogs, elements and tests poke at them directly. Outside code should be able to read that state without being able to reach in and change it, so the base class can keep its own invariants.

CMainDlg reads two base-class fields directly. onTimer returns early when m_result is non-zero, and RepaintTabStrip skips work when the window is hidden or m_paintSuspended is set. Other users do the same kind of thing: CSkinElement pushes itself onto m_pDlg->m_elements and erases itself from it, tests assert on m_result, m_tooltipShown and m_shadow, and one test even resets m_result to 0. I want these fields private on CSkinDlg, with read-only accessors (Result(), PaintSuspended(), Shadow()) and intent-named calls for listing and unlisting an element for drag and drop.

In this file the behaviour stays the same. The same conditions are checked, only now through getters. I could add setters so the test that writes m_result keeps working. I would rather have that test stop clearing m_result, and check afterwards that cancel-focus Enter and Space still produce two on_cancel commands. The test that asserted m_tooltipShown can drop that check and rely on Tooltip() being non-null. I still need to grep the project for other direct field accesses.